The grid cell and in-place editor classes have accumulated accessors that nothing in production uses. Examples are the pure-virtual IsDefaultFont that every cell type must implement, IsModified, and a height setter next to the width one. The edit tests also query editor internals, such as whether arrows exit the editor and its stored edit rectangle, rather than observable behaviour. I want this dead surface gone so the interfaces are smaller and the tests check only what a user sees.

The base cell interface declares IsDefaultFont as pure virtual, so each concrete cell has to carry an override; one returns whether m_plfFont is null. IsModified only tests GVIS_MODIFIED in the state, and a small size holder offers SetHeight beside SetWidth. As far as I can tell, the only callers left are tests, or none at all, though I still need to search the project to confirm. The grid edit tests are the clearest case. The first-character test asserts Editor()->ExitsOnArrows() for each case, and the widening test compares editor->GetEditRect() with the window rectangle it has just measured. Both are internal state, and both probably go away along with the accessors.

Rather than keep the accessors alive only for the tests, I drop the assertions and let the tests rely on outcomes. The first-character test still types "9" and presses Return for each starting key: caret-at-end, Return, Backspace, '7', 0xE9, Tab, Space, Home and Down. It then checks the cell text, which covers append versus replace. The widening test still checks that the right edge grows, reaches the client edge, and never exceeds clientRight. Removing the pure virtual means deleting every override as well, so I will go through all cell subclasses and any mocks, then rebuild.